The "export all to PDF" dialog lets me pick numerology, psychomatrix, compatibility, celebrities and the chart, but the Pet and Name Advisor sections are always put in the PDF with no way to leave them out. The dialog also lets me tick sections that have nothing to print yet, with no hint of why they would come out empty. Every time it opens it forgets what I chose last time. I want every PDF section offered as a choice. A section with no content should show as unavailable, with a short hint on what to do first. My last choice should come back the next time.

Today OnExportPDFAll opens CReportChoiceDlg with only the chaldean flag and the chart availability. It stores dlg.choice() in m_reportChoice and then builds the section list. Pet is taken straight from m_reports[FeatPet] and the advisor goes through inlined(FeatAdvisor, true), so neither depends on the user. The dialog is never given m_reportChoice, so each time it opens with its own defaults even though the member already holds the last choice.

I want a small helper, hasReport(feature), that bounds-checks the index against FeatureCount and asks ExportDocument::hasContent about m_reports[feature]. Before exec I pass each checkbox but the chart's through dlg.setAvailable with that result and a hint. The hint for the person-based sections is "Enter a person and press APPLY first". Compatibility asks for a partner. Pet and advisor point to their own pages. Afterwards I call setChoice(m_reportChoice) so the last selection comes back. Then Pet and Name Advisor go into the section list only when m_reportChoice.pet and .advisor are set; an unticked pet becomes an empty QString. The dialog itself needs petBox, advisorBox, setAvailable and setChoice, and the choice struct needs pet and advisor fields. I still need to check how setAvailable and setChoice work together, so that a restored tick on a now-empty section doesn't come back enabled and ticked.

For tests, the chooser list now has seven boxes in PDF order. Pet and advisor are enabled only when their reports have content, and the ticked state matches the enabled state on a first run. Cancelling leaves nothing stored. After unticking psychomatrix and confirming, m_reportChoice.psychomatrix is false and the next dialog shows it unticked. The shared chooserOk helper should tick exactly the enabled boxes before clicking Ok. That way the older tests still export everything that can be printed, whatever defaults the dialog restores.